The error messages for an unknown terrain or sky style list the valid names as hand-written text. That text is kept apart from the style tables, so adding or renaming a style leaves the message out of date. The valid-names list in those messages should always match the styles that actually exist.

Right now terrainKindNamed walks styleRecipes by index and casts a matching index to TTerrainKind. skyKindNamed does the same over skyStyles. The argument parser throws with literal strings, "choose hills, peaks, mesas, islands or caves" and "choose day, sunset or night". Those literals don't come from the tables, so any new or renamed style drifts out of sync. Both lookups also rely, without checking, on the table order matching the enum order.

I'll move the lookup and the "a, b or c" formatting into shared templates in a new style_table.hpp. Each table then gets a thin wrapper: terrainStyleChoices and skyStyleChoices. The parser builds its messages from those. That beats copying a join loop into each file. I'll add a static_assert that each table has exactly the last enumerator plus one rows. That catches a missing row at compile time, though not a reordered one. The header comment in terrain says the choices come back as "a, b or c", so the join has to put "or" before the last name and commas elsewhere. A test should check that the error text for a bad style is the same as before for both terrain and sky, and that every name in the table still resolves to its own kind.